The program only builds and runs on POSIX terminals. It should also run in the Windows console, drawing the screen there correctly and reading code page 932 text. The board tests should no longer depend on POSIX-only calls and shell commands, so they can run on Windows too.

The platform header says it is the only place that knows how the terminal, keyboard and clock are reached, and only a posix/ version exists. Drawing goes through escape sequences written by term.cpp with plat_write. Those sequences are not a dependable way to draw on a Windows console, so that version needs a path where the platform paints cells from the screen model itself. I am adding two calls, plat_console_clear and plat_console_update, instead of making term.cpp aware of Windows. Both return false and do nothing when standard output is not such a console, so term.cpp can try them first and fall back to escape sequences. That keeps POSIX behaviour unchanged. Decoding code page 932 needs platform help too, so plat_cp932_to_utf8 takes one or two bytes and returns 0 for characters the code page does not define.

The board test fixture uses mkdtemp, getcwd, chdir and a chmod/rm shell command. I am moving these to std::filesystem. The fixture creates its directory under temp_directory_path with a random name and retries on a clash. It restores owner write permission before remove_all so read-only fixtures still get deleted. Tests should confirm that the directory is removed with no error, and that unmapped cp932 input returns 0.